In the ADSR editor's normal layout, the second row of controls is misaligned. The "Smoothness" label and the Smoothing control end up competing for the same first cell, so the shape and rate controls shift out of their columns and some value controls, such as Smoothing, TremoloFadeIn or ReleaseShape, may end up too narrow to use. Every value control should sit in its own column at a usable width.

BuildNormal walks a three-row table of Field entries and adds one grid entry per cell. At r == 1, c == 0 it adds the SmoothnessLabel static. It then falls through, and because that cell holds {"Smoothing", IndexSmoothing, 3}, it also builds the Smoothing control there, so row 1 gets one more entry than it has columns. To balance the count, the null-name branch skips the spacer for both (1,0) and (2,0). So the total comes out right, but every control after the label in row 1 is pushed one slot along and the last one probably wraps into row 2. The Smoothing control is not under its label, and the tremolo and release-shape controls drift out of their columns, which probably explains the cramped widths.

The cleaner fix is to let the label own cell (1,0) outright and `continue` there. The table entry at (1,0) becomes a null placeholder, and Smoothing moves to (2,0), directly below its label. The special-case exclusion in the spacer branch can then go, so every other null cell gets a spacer and each row adds exactly one entry per column. I could instead keep patching the spacer exceptions, but the coupling between the label and the table contents is what caused the bug. The GUI test should look up Smoothing, TremoloFadeIn and ReleaseShape with GetValueControl after the window is shown and check that each has a real width. A render snapshot of the editor would also help catch regressions.